Screenshots of stimuli panels come out at the generic page size, not at the size the stimuli area really gives them. The pictures don't show what a user sees. When a panel needs more width than the area offers, nothing says so. The screenshot runner should render each stimuli panel, and the stimuli area itself, at the area's width, and grow the image only when the panel needs more room. It should also record a readable note naming any panel that is wider than the area, so layout problems surface during review instead of staying hidden.

Today renderAs resizes every widget to m_size, and renderSampleStates does the same with the shown widget. A stimuli panel is therefore drawn at whatever size the pages use, which is not the width the stimuli area gives it in the application. renderStimuli walks area.currentPanels(), shows each panel and renders the area under the panel's name. It never compares the panel's needs with stimuliWidth, so an overflowing panel goes unreported.

I'll add a single sizeFor(widget) used by both resize sites. For a StimuliWidget or a StimuliArea it returns the area's stimuliWidth and stimuliHeight, each raised to the widget's minimumSizeHint where that is larger. Every other widget keeps m_size. I'm choosing a maximum over a fixed width because clipping would hide the very overflow I want to see. In renderStimuli I measure after showPanel, since style sheets and tester values only take their room once shown. The needed width is the larger of minimumWidth and the minimumSizeHint width. When it exceeds stimuliWidth, I append a note in the form "<objectName> needs N pixels, wider than the stimuli area's W."

The test should pin both sides. A panel whose minimum width is 200 fits. It yields a PNG at the area width and no note mentioning the stimuli area. A panel set to 300 yields a 300-wide PNG and exactly the note "Panel needs 300 pixels, wider than the stimuli area's 270." The data rows use 270 as the area width. The test registers a StimuliWidget named Panel through setStimuli, runs the runner, filters notes on "stimuli area", and checks the image width. The panel's object name matters, because it gives both the file name and the text of the note.